When the per-user cache folder cannot be used, for example because a folder on the path belongs to another user, the work folder quietly returns that path anyway. The work folder and the instance lock folder should both judge the folder the same way, so an unusable folder is detected consistently.

Today `WorkFolder` calls `CacheFolder()`, then runs its own mkdir -p in the anonymous-namespace `CreateFolders`, creating each prefix with mode 0700. It stops silently at the first `mkdir` failure other than `EEXIST` and hands back the path anyway. An existing folder counts as fine even if another user owns it. Meanwhile the instance guard is moving from `std::filesystem::create_directories` to a shared `UsableFolder` check that returns an optional and can report a reason. Two separate rules for the same folder would drift apart, so I'm dropping `CreateFolders` and sending `WorkFolder` through `UsableFolder` too.

The difference is what happens on failure. The guard turns a missing folder into a refused claim with a reason. The work folder has no caller to report to, so I fall back to `CacheFolder()` with `value_or`. Writes there then fail, and each picture step probably already tolerates that, though I still need to check those paths. A test should pin down that an unusable cache folder leaves the work folder non-empty and nothing aborts.